The GUI framework layer carries a lot of API that nothing in the application uses. Examples are the text-style getters on Control (font, size, bold, italic, underline, alignment, colour), Owner, PushButton::Caption, TextArea::ReadOnly, GroupBox::Caption, PopupMenu::Text, Timer's name, mode and period getters, FolderItem's NativePath and Name, SplitFields, and the file-type name passed to save streams. All of it has to be kept compiling, understood and tested for no benefit. Please drop the unused surface so the framework exposes only what the app actually calls, with no change in behaviour.

Right now the Control constructor copies the row's TextFont, TextSize, TextAlign, Bold, Italic, Underline and TextColor into members. They are read only by getters that nothing calls. The widgets get their look elsewhere, for example SetColors(box, row, false) in GroupBox, and those paths take the values from the row. So the copies are dead state. The same holds for the readers PushButton::Caption, TextArea::ReadOnly, GroupBox::Caption and PopupMenu::Text, each of which only reads back from the Qt widget. The Timer constructor takes an owner it ignores and a name that only Name() returns. FileSaveStream stores a fileTypeName that changes nothing on disk.

I'll delete these rather than mark them deprecated or keep them "for tests." Keeping them means keeping untested code that suggests behaviour the app doesn't rely on. The constructor shrinks to widget, owner, name and tabIndex. owner_ and name_ stay because other code probably still uses them: Name() is still called in tests, and owner_ presumably routes events, which I still need to check. Timer becomes default-constructible, Window::AddTimer loses its parameter, and CreateBinaryFile keeps its signature but ignores the type, with a comment saying why.

A few tests leaned on removed pieces. The popup test should read List(ListIndex()) instead of Text(). The menu-bar test should find the QScrollBar as a child widget instead of casting to ScrollingLabel, and should check that no AboutWin is open instead of calling IsClosed. The timer test calls AddTimer() with no argument. The whole build and the existing suite passing unchanged in behaviour is the real check. Nothing new needs pinning down.